When a numbered drawing set is generated, the set can be committed while some drawing files are still being written, or after one of them has failed. Nothing reports that failure, so a set can look complete when it isn't. The set should wait until every drawing's file is written, and stop with a reason if any write fails.

SetFiles today carries two hooks. generated writes a drawing's own file and returns a text explaining why the set should stop, and nothingToDraw reports a drawing that is left out. Nothing runs after the last drawing and before the set is committed. If generated only starts the writing, probably handing it off to run in the background, then no step waits for it or collects a late error. I am adding a third hook, finished, that returns a string in the same style as generated: empty when every file is written, otherwise the reason it isn't. Putting it in the same struct keeps the set code ignorant of how files get written, and it avoids making generated block on each drawing, which would serialize the work.

The set-generating code still has to call finished before it commits and treat a non-empty result the way it treats a failure from generated. Every place that fills in SetFiles needs checking. An empty std::function must either be skipped or be given a value everywhere it is built. A test should make one write fail after generated has already returned, then check that the set is not committed and that the reason comes through. It should also check that finished runs once even when the set stops early, or the rule for that case should be pinned down explicitly.